The canvas accepts images in either RGB32 or ARGB32 layout, so flood fill has to ignore the top byte whenever it compares pixel colours. Every image the canvas works on should use one opaque pixel layout, so that a colour is a single word and fill matching is exact.

Right now the `Canvas` constructor converts an image only when it is neither `Format_RGB32` nor `Format_ARGB32`, so an ARGB32 image is kept as it is. Because of that, the `same` lambda in `floodFill` masks both the pixel and `target` with 0xFFFFFF before comparing them. Two pixels that differ only in the top byte count as one colour. Every later comparison has to repeat this masking. I'd rather the pixels be uniform from the start. So the constructor converts anything that is not `Format_RGB32`, ARGB32 included, and every pixel becomes 0xffRRGGBB. Then `same` can compare `value == target` directly.

The risk is that the whole-word comparison is only correct if every colour in the image keeps 0xff in the top byte. I still need to check whether callers pass a `color` to `floodFill` or other drawing calls without that byte set. If they do, the comparisons break and the colour needs normalising where it is written. Callers that hand in an ARGB32 image and expect to keep its alpha also need a look. A test should fill an image that started as ARGB32 and confirm the fill stops exactly at the boundaries of a different colour.